The table appender can only write rows made entirely of numbers, always packs a fixed number of rows into each INSERT, and binds each value only as an integer or a double. Staging code now needs to write rows whose last column is a binary blob. Callers reuse their buffer as soon as an append returns, so the appender must keep its own copy of each blob until the batch is written. Callers also need to choose a smaller batch size, and values passed as variants must be stored correctly.

Today `TableAppender` reads `max(rowid)` at construction and reserves room for `BatchRows * m_width` Numbers. `Append` checks the row width and copies the Numbers into `m_kept`. When `m_keptRows` reaches `BatchRows`, it writes them with one prepared multi-row INSERT that is cached in `m_batch`. A shorter tail gets its own statement. Each cell is bound with `sqlite3_bind_int64` if `n.integer` is set, and with `sqlite3_bind_double` otherwise. Nothing can carry bytes. A Number that holds a variant through its `value` pointer probably gets bound as a bare number, and that pointer would dangle anyway once the caller's temporaries are gone, which happens before the batch is flushed.

For blobs I'll add a second `Append` overload that takes the leading Numbers plus a data pointer and a size. The blob always goes in the last column, so the Number count plus one must equal `m_width`. I copy the bytes into one `m_bytes` buffer and record an (offset, size) pair in `m_blobs`. I record offsets, not pointers, because `m_bytes` reallocates as it grows. I considered giving each row its own vector, but that means one allocation per row. A placeholder `Number(0.0)` keeps `m_kept` at a fixed width, so the row-major indexing in `writeKept` still works. At bind time, when blobs are pending, the last column takes `sqlite3_bind_blob64` with `SQLITE_STATIC`. That flag is fine because `m_bytes` is cleared only after `sqlite3_step` and the rowid check, and `m_blobs` and `m_keptValues` are cleared at the same point.

A pending batch must not mix the two kinds of row, because `writeKept` decides whether the last column is a blob by checking `m_blobs.empty()`, which gives the same answer for every row of the batch. So the plain `Append` refuses when blobs are pending, and the blob `Append` refuses unless every pending row carries a blob (`m_blobs.size() == m_keptRows`). After a flush everything is cleared, so a caller can switch kinds at a batch boundary. The refusal in the plain overload still reports a width mismatch, which reads oddly, but it throws `InvalidArgument` as before. I'll move the shared bookkeeping (row count, next rowid, the flush once the batch is full) into a private `kept()` so both overloads use it.

For variant values, a private `keep()` copies `*n.value` into `m_keptValues` and reuses the Number's `i` field as the index of that copy. `writeKept` then binds it with `BindVariant`. This is checked before `n.integer`, since `i` no longer holds the number itself.

Rows with large blobs make a full `BatchRows` batch costly in memory, so the constructor takes a `rowsPerStatement` argument. I clamp it to between 1 and `BatchRows` with `std::max`/`std::min`. It then replaces `BatchRows` in the reserve, the flush condition, the full-batch test in `writeKept` and the cached statement's SQL. I still need to check the header, which should declare the new members and probably a default for `rowsPerStatement` so existing callers still compile. I also need to check that `BindVariant` is declared somewhere this file can see. `<algorithm>` is needed for min and max.

The test should create a table with an integer column and a long-binary column, and append rows whose blobs vary in length. After each append it should overwrite the source buffer, so any blob that was not copied shows up as wrong data. It should run with one row per statement and with a larger batch, so that both the cached full-batch path and the tail path get covered. Reading the rows back, it should check each blob's length and last value against its integer column. Mixing plain and blob rows within one pending batch should be rejected.